When a table's cursor stands on a row that then disappears from the current index, the cursor is left in a bad place. Two ways this happens: an index is rebuilt and its filter now refuses the current record, or a transaction is rolled back and takes away the row the cursor was on. The attached table sharing the same store has the same problem. Afterwards, reading fields or moving with Prior, Next or Last should start from a row that still exists. The cursor should settle on the nearest surviving row, not on a stale or vanished one.

A table's current position is tied to a record, and that record can stop being reachable through the current index without the cursor moving. The first route is an index filter: the OnFilterIndex callback accepts a record at one moment and refuses it later. After InvalidateAll and SyncIndexes the index holds fewer rows, but the cursor probably still points at, or counts from, the record that left. The second route is RollbackTransaction, which removes rows appended or inserted inside the transaction. If the cursor stood on one of those rows, it would refer to something that no longer exists. A second table attached to the same store has not been refreshed and is even more exposed.

The behaviour I want follows from where the rows sit. When the current row vanishes, the cursor should land on the nearest row still in the index, in practice the last surviving row at or before the lost position. In the filter case the cursor sat on K=5 and the index shrinks to {1, 2}, so it should read 2, and Prior should then give 1. In the rollback cases 2 is always the last surviving row, so the cursor should end on 2. Resetting to First would be simpler, but it throws away the user's place. Raising an error would be wrong because nothing the user did is invalid.

The rollback has several shapes, and each takes a different path through the engine. Appended rows sit just past the end, or far past it when five rows are appended and the cursor is several positions beyond what survives. An inserted row sits between existing rows. A record filter can hide deleted rows, so "F D" before the transaction leaves {2} visible. A delete inside the transaction is rolled back alongside the appends, which restores a row while others vanish. An edit rolled back alongside appends restores old values. I want each shape covered as its own case, run under SCOPED_TRACE, so a failure names the script that caused it.

For the attached table, the test must not refresh it after the rollback. The point is that its own moves still start from a real row. After other.Last() and the rollback, Prior must land on one of the surviving keys. Two Next calls must then reach Eof, with the current row equal to the last surviving key. The bug probably shows up there as a stale position or a record count off by one.

Attaching a second table needs room for it. The shared TxTable fixture therefore takes a count of attach slots, passed to SetAttachMaxCount before Open and defaulting to 1 for the existing tests, and the new test asks for 2. The new test needs std::find, so the test file has to include <algorithm>. The actual repositioning logic lives in the engine, probably where indexes are synchronised and where rollback removes versions. Both of those paths still need a look to confirm where the cursor's row is recalculated.

The tests should pin down three things: VisibleKeys after the change, the K of the current row, and one relative move from there. Checking only the visible keys would miss a cursor left on a phantom row, and checking only the current field would miss bad arithmetic in Prior and Next. ASSERT_FALSE on IsEmpty guards the field reads so that a regression fails cleanly rather than reading nothing.